When a block-summon command places its volley at several positions, a cell that more than one position covers gets handled again and comes out wrong, for example toggled back. Each cell should be affected at most once per command. Overlapping patterns then give predictable results.

SummonBlockCmd prepares the block and clears vChangedCells only when nBlockMode is 2. It then calls Summon with SPAWN_BLOCK and a count of 32. Summon places the block at each position of the volley. Nothing within one volley moves between positions, but where two positions overlap, the shared cell gets processed twice, and handled again it comes out as it was. The vChangedCells set only covers mode 2, so it does not solve this in general. I add to the world state a flag, bBlockSummonCmd, and a set, vSummonedCells. The command clears the set, raises the flag around the Summon call, and lowers the flag afterward. The per-cell code can then skip cells it already handled, but only while the flag is nonzero. Chara summons and other spawn paths that reach the same cell code are left alone.

I'd rather not reuse vChangedCells. It has its own mode-2 meaning, and it is deliberately left uncleared in the other modes. The cell-handling code inside Summon still needs to check the flag and record into vSummonedCells. I need to look at that code, along with any exception thrown inside Summon that could skip resetting the flag. A test should summon an overlapping pattern and check that each shared cell changes exactly once. It should also check that a second command run afterward still affects those cells.